When a CUID is sent to the server, a redacted HTTP POST dump is written to the program's private data folder on every run, even though the comment says it is meant for test runs only. The dump should be written only when the application is configured as a test run. It should also land reliably in the data folder, which may not exist yet.

Right now sendCuidToServer asks QStandardPaths for AppLocalDataLocation and, whenever that path is non-empty, sets mRegisterRequest->mDumpFilePath to VHttpPostDump.txt inside it. The comment says "in test runs only", but nothing checks for a test run, so every user's registration request gets dumped to disk. A second problem is that writableLocation only returns a path and does not create the folder. On a fresh install the folder is probably missing, and the dump write fails quietly.

I'll gate the whole block on VAppSettings::applicationValue("IsTestRun", false). With false as the default, normal installs never dump. Inside the gate I'll call QDir().mkpath(dumpFolder) and set the path only if that succeeds. That means including QDir. I'm keeping the dump path unset rather than falling back to a temp folder, because a missing dump should not break registration. The comment will say the file is readable by the user only. Whether the file is actually written with owner-only permissions depends on how VHttp writes mDumpFilePath, so that still needs a look. A test should check that mDumpFilePath stays empty when IsTestRun is unset. It should also check that with IsTestRun true the folder gets created and the path is set.